When a drawing has no dimension block, the dimension text we draw from its definition points ignores several of the drawing's dimension variables. Lengths are not multiplied by $DIMLFAC. $DIMZIN and $DIMAZIN do not drop leading or trailing zeros. The decimal separator from $DIMDSEP is also ignored. So "60.5" comes out as "60.50", and a comma-separator drawing still shows a point. The text should match what the drawing's style writes, for lengths, radii, diameters, ordinates and angles. A negative length factor is meant for paper space and should not scale these model-space pictures.

Right now Measured takes only a value and a decimal count, and it formats with "%.*f". Linear, Ordinate, and the radius and diameter paths pass s.decimals. Angular passes s.angleDecimals. The style never reads DIMLFAC, DIMZIN, DIMAZIN or DIMDSEP, so none of them can affect the text. I will add lengthFactor, zeros, angleZeros and separator to DimensionStyle. They will be read from both the header and DIMSTYLE through SetDimensionVariable, using the group codes 144, 78, 79 and 278. That way there is a single place to parse them. Only a positive factor applies; anything else falls back to 1. A separator must be printable ASCII. Zero-suppression values are masked to 16 bits.

Measured will take the zeros mask and the separator. Trailing zeros are stripped only when there is a decimal point, and a bare point left behind is removed too. A leading "0." loses its 0, and the same goes for "-0.". The separator is swapped in last so the earlier string checks can still look for '.'. DIMAZIN uses bits 1 and 2 where DIMZIN uses 4 and 8, so I can pass angleZeros times 4 rather than keep a second mask scheme. The length factor applies to lengths and not to angles, so a small Length helper wraps Measured for the linear, ordinate, radius and diameter callers. The buffer grows because a large factor times a large value can print many digits.

The test loads a linear dimension 60.5 long and an angular one of 90°, with two decimals each. It should cover five cases: the plain output, trailing zeros dropped on both, a factor of 0.004 with leading zero suppression giving ".24" while the angle stays unchanged, a comma separator, and a negative factor that leaves the length alone.